Going to a time in the graph sometimes puts the cursor one column too late. At the one-day view a time that falls exactly on a column, such as a whole number of minutes that happens to line up, can land on the following column. The read-out then shows a time about 88 seconds after the one asked for. Going to a time should put the cursor on the first column whose read-out is not before that time, at every window width and zoom level. Users should see the time they asked for, not the next step.

GoToTime turns a time into a cursor column. It works out how far the time is from the start of the view, divides that by the days per column (daysPerCell over pixelsPerCellX), and takes the ceiling so the column is never before the time. That is the right rule, but the division is done in doubles. When the time falls exactly on a column boundary the quotient comes out as something like 493.0000000036 and not 493. The ceiling turns that tiny excess into a whole extra column. At a one-day view one column is roughly 88 seconds, so the read-out jumps past the requested time by that much.

The fix belongs in the column calculation inside the model, which is probably in the other files. It should subtract a small tolerance before taking the ceiling, or snap a quotient that is within a tiny epsilon of an integer down to that integer. I prefer a tolerance measured in time, about a hundredth of a second, over a relative epsilon on the column index. It means the same thing at every zoom, and a hundredth of a second is far below anything the read-out can show. Using round() instead of ceil() would be wrong: a time in the middle of a column would then land on an earlier column. The ceiling must stay, with only the noise taken out.

In the test file I need <cmath> for std::fabs. I'm adding a parameterised test, GoToLandsOnItsColumn, built the same way as the existing WheelCase suites. It sets up a one-day series, zooms in some number of times, and sweeps every whole ten minutes of the day. For each time it checks three things. The read-out time must not be before the requested time, minus a hundredth of a second. The column before it must be before the time, which means shown minus perColumn is less than the time minus a hundredth of a second. It also counts how many times land exactly on a column.

The count matters because the test only proves the fix if at least one sweep time lies exactly on a boundary. So it asserts the count is greater than zero. Widths 1024, 800 and 1280, plus one and three zoom-ins, vary the column size so the rounding noise shows up at different minutes. Edge cases are the start of the day, where the quotient is zero and the ceiling is trivially right, and times near the end of the range. Those still need to stay inside the view after zooming, and I need to check that GoToTime keeps returning true for them.